When two passes of the same job run at once, for example a due timer pass and a command-line pass, or two instances started close together, each lists the source folder and treats files the other has already moved. With overwrite on, one pass can delete what the other has just placed. A pass should be exclusive per source folder. If another pass holds the folder, this pass should touch nothing in the source or the destination and write nothing to the log. If the file system cannot lock at all, the pass should still run and say so in one info line.

Right now TransferPass::run starts by calling a runner function that removes leftover temporaries in the destination and lists the plain files of the source. After that it treats each file in turn. Nothing prevents a second pass from doing the same work at the same moment. Each pass works from its own listing, so both try to place the same file. When moving with overwrite, the later pass can delete the file the earlier one has just placed. I want the source folder locked inside that same runner call, before the leftovers are cleaned and before the listing. The lock stays held until the last line of the pass, and it is released through the runner as well, because unlocking on a network drive may wait for the server.

The fake file system needs three things. It has to be able to fail a "lock" operation on "/src". It has to keep the folders currently locked in lockedFolders. And it needs a beforePlacing hook, so the test can check that the lock is held while files are placed. Each outcome takes a different path. EWOULDBLOCK means another pass holds the folder, so the pass sets folderBusy and returns early with no log lines. In that case even the leftover removal in the destination must not happen, since it belongs to the other pass. Any other lock error, such as ENOLCK, lets the pass continue without the lock and writes one info line with the reason. That line goes after the leftover line and before the file lines.

One edge case: if the lock is refused and the listing also fails, the listing error stands alone. A second complaint about locking a folder that cannot even be read adds nothing. The leftover line still follows the error, because the error replaces the log's last line.

The unit test should cover four cases: free, held by another, refused, and refused while not listable. For each it checks the log, folderBusy, the leftover count, and the final files. It also checks that "/src" is locked during placing only in the free case, and that no lock remains afterwards. The timer's retry behaviour after a held folder, and a real two-process run, are probably best covered by separate window and process tests.